The drawing surface paints its keyboard crosshair whenever it has focus. A mouse user who clicks on the surface, or who simply sees it with focus at start, gets a crosshair over the picture that means nothing to them. The crosshair should act like a focus ring that only keyboard users see. It should appear when the surface is reached with Tab or Shift+Tab, or when an arrow, Space, Return, Menu or Shift+F10 is used on it. It should go away on a mouse press on the surface and whenever focus leaves. Focus coming back some other way should keep whatever state it had.

Today paintEvent calls paintKeyboardPoint whenever hasFocus() is true. Focus is the only signal the painting uses, so there is no way to tell a mouse user from a keyboard user. After a plain click, or with focus set at start, the crosshair sits over the picture even though nobody moved it. What I need is a piece of state that records whether the keyboard is currently driving the surface. Painting then asks for that state and focus together, through a public showsKeyboardPoint(), so tests and callers can check it without grabbing pixels.

The flag starts false. An arrow move sets it. So does every keyboard press, and I route those through a small keyPressAt helper: Space/Return, Menu, Shift+F10, and the keyboard-reason contextMenuEvent. That way pressAt does not need to know where a press came from. mousePressEvent clears the flag, and I use std::exchange so update() runs only when it actually changes. The clear happens before the button switch, so any mouse press counts, including one on the frame outside the drawing area.

focusInEvent sets the flag only for Tab and Backtab reasons. A click, or the window being activated again, leaves it as it was. So arrow, away and back should show the crosshair again. Keys that fall through to QWidget::keyPressEvent, such as a letter, must not set the flag. I considered clearing the flag on focusOut instead. I don't need to: showsKeyboardPoint already combines it with hasFocus(), and clearing it would break the away-and-back case. Focus changes probably repaint already, since the border colour depends on focus, but that still needs a look.

The header comment has to change to describe the new behaviour, and the header needs the new declarations. A data-driven test should cover these cases: focus at start, clicks, tab, backtab, click then arrow, space, return, other key, arrow then click, tab then a click on the frame, arrow then away and back, and arrow then away. Each case should compare showsKeyboardPoint() and also grab the widget to check that the screen shows either the picture alone or the picture with the crosshair. The image itself must stay untouched.